The message box golden tests only ever run on a desktop at scale 1.0, so nothing checks how the box looks on a high-DPI screen. The toolkit now works in units that map to a per-window pixel scale, and a regression at 1.5x or 2x, such as blurry faces, misplaced buttons or wrong sizing, would slip through. I want golden cases that render a few representative message boxes at fractional and integer desktop scales.

Today each TGoldenCase carries a name, kind, code and text. The parameterized test builds a TestDriver, waits for the next modal form, compares it with the golden image under "msgbox/" plus the name, and clicks the close box. The headless platform never leaves its default scale, so every case renders one pixel per unit. The test driver now has SetDesktopScale, which keeps the work area and screen the same in units while making them denser in pixels. So the cleanest fix is a Scale field on the case, defaulting to 1.0, set on the driver before the box appears. With the default, every existing aggregate initializer keeps compiling and every existing case keeps running at 1.0.

I don't want to run the whole matrix at every scale. That multiplies the golden images for little gain. A few cases cover it. kind0_short at 2.0 and kind3_short at 2.0 give the integer case, one with a single button and one with several. kind1_long at 1.5 exercises fractional rounding and wrapped text. The names carry the scale as a suffix so the golden files stay distinct. The scale has to be set before OnNextModal fires so the form picks it up when its window is made. The close-box click is given in units, and the driver converts it to pixels at the form's scale, so it should still land at 2x and 1.5x. The new golden images need generating and a careful look before they go in.